The single and versus continue screens each carry their own copy of the cleanup that runs after the screen ends. That cleanup counts a taken continue and then frees either the whole race or, after the ending's "no", only its breakable objects. The copies can drift apart. Both screens should share one cleanup with identical behaviour.

Right now SeqContinue and SeqVersusContinue end the same way. If io is non-null and the player chose to continue, they call io->incContinueCount(). Then, if io is non-null, io->isEnding() is true and the result is SEQ_ID_CONTINUE_NO, they call fragileDestroy(); otherwise they call racedestroy(). The only real difference is which ids count as a continue. Single counts SEQ_ID_CONTINUE_SINGLE_GAME_YES. Versus counts SEQ_ID_CONTINUE_VERSUS_GAME_YES or SEQ_ID_CONTINUE_VERSUS_GAME_ENTER_SINGLE_GAME.

I'll move the shared tail into one helper next to endScreen, declare it in the header, and have each caller pass the id plus its own "continued" boolean. I prefer this to having the helper know both id sets, because the interrupt comment in the versus path shows the rule belongs to each screen. The helper gets io itself through clGameIo::isLive(). I should check that this matches how each caller gets its io. A test should confirm that test-mode and error exits don't increment the count, and that the ending "no" still only calls fragileDestroy.